The current-status page still reaches into the UPS poll controller class just to turn a battery voltage into a percentage. That ties UI code to the controller's internals at a time when the controller is being broken into smaller parts that publish a snapshot. The page's threshold-warning flags also use different names from the controller's own threshold state (`load` there versus `loadHigh`, and so on), which makes the two easy to mismatch. The page should depend only on protocol-level helpers, and use the same warning names, with no visible change to gauges, badges or trends.

Right now the status page includes the controller's poll controller header for a single purpose. It calls `controller::UpsPollController::estimateBatteryPercent` in two places: once for the battery-capacity gauge in `gaugeReadings`, and once for the "battpct" key in `selectTrendValue`, which works on stored metric records. Nothing else on this page needs the controller class. The estimate only maps a battery voltage and the rated battery voltage multiplier to an optional percentage, so it is plainly protocol knowledge and not controller behaviour.

The controller is being reshaped into a thin loop that performs I/O and hands every decision to pure parts. It will publish a snapshot per successful poll, and the old per-field accessors go away. If the page kept calling a static on the controller class, every UI translation unit would keep pulling in the controller header and its growing set of includes. So I will move the estimate into the protocol layer as a free function and call `protocol::estimateBatteryPercent` with the same two arguments. I considered putting it in the new snapshot, or having the view model precompute it. But the trend path works on historical `MetricRecord`s that have no snapshot behind them, so a plain function both call sites can share fits better. The function's arithmetic and its nullopt cases should move over exactly as they are. The gauge still gets nullopt when there is no status, because the conditional around the call stays.

The second part is naming. The page's `ThresholdWarnings` uses `load`, `temperature`, `inputVoltage`, `outputVoltage`, `frequency` and `batteryCapacity`. The controller's `ThresholdWarningState` uses `loadHigh`, `temperatureHigh`, `inputVoltageHigh`, `outputVoltageHigh`, `frequencyHigh` and `batteryCapacityLow`. The port currently copies between the two by position in a brace initializer, which is exactly where a silent mix-up could happen. I will rename the UI struct's fields to match the controller's. That makes the direction of each rule explicit, most usefully "low" for battery capacity, and any remaining conversion becomes obviously one-to-one.

On the page itself, `flagBadges` switches its two threshold badges to `loadHigh` and `temperatureHigh`. The six gauge entries switch to the matching renamed fields. The temperature flag is still used by both the badge and the gauge, and the load flag likewise. No thresholds, zones, labels or formats change.

Other code has to follow. The struct definition that holds `ThresholdWarnings` has to be renamed, wherever it lives. Every writer of those fields needs updating, including the port and the fake port used in tests. The page tests set `warnings.load` and `port_.liveFlags.thresholdWarnings.load` and list member pointers by their old names, so they will stop compiling until they are updated. That is useful, because it forces every use to be looked at.

For tests, the existing case table that maps each warning member to its gauge index should pin the pairing under the new names. Input goes to gauge 0, output to 1, frequency to 2, temperature to 3, load to 4 and battery to 5. The badge test should still show that `loadHigh` lights the load badge when there is no status. The warning-clears test should keep checking that gauge 4 returns to green. I would also check that the battery gauge and the "battpct" trend give the same percentages as before for a few voltages and multipliers, including the nullopt case.